The test suites each carry their own small helpers for reading and writing fixture files. The startup tests have readFile and writeFile, and several other test files define a local write, and some also a joined. These copies are identical binary-mode fstream one-liners, duplicated across files. The guide help project fixture is also pasted verbatim into two tests. I want one shared set of text-file helpers that every test uses, so fixtures are written the same way everywhere and a fix to one helper reaches all tests. The tests' behaviour should not change.

Today the startup test fixture header defines inline readFile and writeFile. readFile streams an ifstream opened in binary mode into an ostringstream, and writeFile writes through an ofstream opened in binary mode. The HelpTopics tests, the tracker start tests and the two help-window tests each define their own `write` with the same body, and two of them also have a `joined` that concatenates lines with '\n'. Those two help-window tests also build the same GUIDE.HLP/GUIDE.HPJ pair inline. None of this is wrong, but the copies can drift apart.

I am moving these into a shared TextFiles header in the testing namespace, with readTextFile, writeTextFile and joinedLines, and putting the guide project into a GuideProject helper that writes the files and returns the .HLP path. I am not keeping the old names as thin wrappers, because the whole point is one vocabulary. Each local definition goes, and each `<fstream>` include goes with it where nothing else in the file needs it. In this startup test file the calls become readTextFile and writeTextFile, unqualified. That probably works because the fixture header includes TextFiles.h and the test sits where the testing namespace resolves. I still need to check how that lookup works. The tracker start tests and the HelpTopics tests call testing::writeTextFile explicitly.

The edge case that matters is line endings. The HPJ fixtures deliberately use "\r\n", and the startup test inserts "AutoexecMacro=History()\n" after the [LODESTAR] header. It also copies the binary DEMO.HLP through readTextFile and writeTextFile. So the shared helpers must keep binary mode: no newline translation, and bytes pass through unchanged, or those copies and the WIN.INI LastOpenFile checks would change meaning. No new test is needed. The existing suites passing unchanged is what pins this refactor down.